The text report of a search entry shows each alignment's middle line as a plain consensus string, not as BLAST writes it. Its link is the raw stored link text, not the hit's NCBI web address. Make the report match what BLAST and the viewer show, so it can be compared against real BLAST output.

Right now WriteEntryReport prints each hit's "Link:" with GetHitLink. For every segment, WriteRows builds the middle row from GetConsensusSeq. That consensus ignores how BLAST forms the midline for the program and scoring (protein positives and so on). The stored link is often not a usable address either. The model now offers GetMidline with a CAlignmentStyle, and GetHitAddress.

So I compute the style once per entry with AlignmentStyleOf. I pass it through WriteElement into WriteRows, which calls GetMidline. I do not rebuild it per element. For the link, a small HitLinkText helper prefers GetHitAddress and falls back to GetHitLink when the address is empty, as with local links and local databases. The header comment needs to describe both.

A test should check three things. The midline matches BLAST's form for a protein entry. A hit with an NCBI identifier prints a web address. A hit from a local database still prints its stored link.